The Code128 source files do not follow a single layout. Some switch cases put the statement on the same line as the label, and some call sites and string literals wrap by hand. The sources should read in one consistent formatter style so that later changes stay small and reviewable.

In ValueIn, each switch case keeps its return on the same line as the label, for the NUL, FNC1, FNC2, FNC3 and FNC4 cases and the default. Other files use the same one-line case form: the symbol decoder and the random text generators. Elsewhere, long calls such as the benchmark counter and the test's SCOPED_TRACE are wrapped by hand, and some test strings are split into adjacent literals. The problem is only that the layout varies. I want every case body on its own line under its label, with wrapping done by the formatter's column rule rather than by hand.

I am changing whitespace and line breaks only. The mapping stays exactly the same: NUL gives 64, FNC2 gives 97, FNC3 gives 96, FNC4 depends on the subset, and the default offsets by 64 or 32. Joining the test strings needs care. "\\x81" "0112" becomes a single literal without changing any bytes, because the escape is a literal backslash. For "a\x01" "b", though, a hex escape would swallow the "b", so I write it as octal "\001". The existing value-sequence rows should still pass unchanged, and they confirm that the meaning is preserved.